The global equilibrium values dialog shows only the model's own global and local values. A user cannot enter or fit the monomer's incompetent fraction (associations only) or the second virial coefficient B2 there. There is also no way to conserve mass per cell, though the batch tool offers these. The dialog should offer them and still fit a 1280×720 screen at scale 2.

Today the values dialog template takes two label lists, globals and locals. Each becomes a row of edit plus "fit" box, with ids counted up from kIdGlobalEqGlobalFirst (950) and kIdGlobalEqLocalFirst (970), and there are at most kGlobalEqMaxRows rows each. The extra terms the engine can add have no rows, so the window cannot reach them. I'll give them fixed ids past both ranges: 990 for the incompetent fraction and 992 for B2, each with its fit box at +1, and 994 for the conserve-mass check box. The template takes a small struct of option rows whose empty label means "no row". Defaulting that struct keeps existing callers building with no option rows. Because the dialog grows, the implementation moves to two columns, globals left and locals right, with the options placed at the ends of those columns.

The caller has to build the option rows from the problem, offering the incompetent row only for associations. It also has to turn the record's option values into settings and rebuild the problem when any is switched on, and phrase engine errors in the dialog's words. A test should check that every field is still judged and named. It should also check that the new option edits count as global fields, which an empty entry refuses because their ids lie at or above kIdGlobalEqIncompetent.